When the engine is deleted while a database call hangs, a worker thread that the stop gave up on can still be running. That thread may write to the trace as it ends, but the delete frees the trace anyway. The trace should stay alive until no given-up thread remains, and then be freed by a later delete.

DeleteEngine currently resets gEngine.trace unconditionally at the very end. The station is already protected: a given-up StoppableThread keeps it alive through shared ownership, and the hang test checks that the station only expires once those threads end. The trace has no such protection. A thread still finishing a hung database call may call TracePrintf after the trace is gone. I considered giving the trace shared ownership like the station, but that is a larger change. The simpler fix is to skip the reset while StoppableThread::GivenUpRunning() is non-zero, so a later DeleteEngine frees the trace once none are left. The tradeoff is that if no further delete happens, the trace probably lingers until the process exits. I'll note this in the header comment next to DeleteEngine.

In the existing hang test I want to pin both halves. First, right after the delete that gives up threads, gpTrace must still be non-null. Second, once the relay goes down and GivenUpRunning returns to its earlier value, a second DeleteEngine must leave gpTrace null. That relies on DeleteEngine being safe to call twice, which the header does not promise. The test file also needs the Trace header included.